Two binary readers each carry their own private helper for measuring how many bytes are left before they allocate, and the two behave differently. The Kohonen net's version reports "unknown" once the end-of-file flag is set, and on some failures it wipes the stream's flags. I want a single shared measurement that every format reader uses, one that leaves position and stream state exactly as it found them.

Here, readNetBlock calls the local bytesLeft, which does tellg, seeks to the end, takes tellg again and seeks back. If the first tellg returns -1 it gives up at once. A stream carrying only the end-of-file flag therefore counts as unmeasurable, so the cells · dimension · 8 check gets skipped. When the end cannot be read it calls clear(), which throws away whatever flags were set. The Perceptron constructor has a near-copy, bytesRemaining, that clears failbit and eofbit selectively and returns kUnknownSize. Rather than fixing two copies, I am putting one method on BinaryReader. readNetBlock already holds a reader for fail(), and both callers work through one, so that is the natural home.

The method returns nullopt when failbit or badbit is already set, because such a stream cannot tell. Otherwise it saves rdstate, clears so that a lone eofbit does not break tellg, measures, seeks back and restores the saved state. An unseekable stream yields nothing. In this file, nullopt keeps its current meaning of "skip the check". Perceptron maps it with value_or(kUnknownSize). The test should check counts before and after reads, that the position is kept, that eof gives 0 with the flag still set, that a failed stream gives nullopt, and that an unseekable buffer gives nullopt and can still be read normally.